When a PDF is converted to the structured intermediate, the small footnote text at the bottom of a page is currently treated like ordinary body text, and its superscript marker in the running text stays a bare character. Footnotes should become real notes in the document, called from their markers, and the body should stay clean.

The pipeline today removes furniture and then places every remaining line into blocks. The small-type note at the foot of page 3 of the planting-guide fixture therefore ends up among the paragraphs, and the raised marker in "Nothing else needs care" stays inline as plain superscript text. I want the pages to carry their notes separately, detected as a run of small, non-monospace lines at the page bottom that starts with a marker. The builder then emits one footnote per page note with a stable id, and turns a superscript span matching that page's marker into a NoteRef rather than text. A note that no marker calls still has to survive, so I append a reference to it at the end of the document instead of dropping it.

In this test I need to pin down several things. The last paragraph must read as plain prose with no stray marker or footnote text. The document must hold exactly one note with a single paragraph, "Dry sand, changed every year.". The last inline of the final block must be a NoteRef whose note_id equals that note's id.